Pictures are expensive today. A large photo is decoded at full resolution even when it is shown small. Every copy of a picture, and every object an undo brings back, decodes and holds its own image. Mirroring makes yet another copy. Inserting a JPEG file decodes it and stores a freshly encoded JPEG instead of the file itself, which loses quality. Documents with many or large photos should load and undo quickly and use far less memory. Inserted JPEGs should be kept exactly as they are, and saving must still write every picture's stored text back unchanged.

Today TDImg owns a full-size QImage in FPicture. XMLRead decodes the "Img" text completely and applies "ImgAlpha" if there is one. If decoding fails it falls back to ErrorPicture, but it keeps the read texts so they can be written back. UpdateTexture hands the sprite, and the plane if there is one, `FPicture.mirrored(MirrorU, MirrorV)`, which is a fresh image every time. PictureText and AlphaText encode lazily from FPicture, and only the placeholder's encoding is cached in a static. So every TDImg decodes on its own, at full size, and copies and undo snapshots repeat that work. The insert-file command also re-encodes through AddPicture.

The cause is that the image belongs to the object. I want the stored texts to be the picture and the image to be derived from them. A shared store should decode each distinct text and opacity pair once, at the scale it is shown, and hand out a reference. TDImg then keeps FPictureText, FAlphaText and an FShown reference, and Picture() returns FShown's image or ErrorPicture() when there is none. XMLWrite writes the texts as they are, so nothing is ever encoded again. The QImage constructor encodes once at creation and adopts the image into the store. The new constructor, which takes a store reference, serves the JPEG-file path, where the file's bytes become the picture text.

Mirroring has to stop copying the image, because a mirrored copy defeats sharing and the single texture. Instead I give TGLPictureQuad an SetMirror that swaps its texture coordinates and rebuilds only when something changes. The HUD sprite gets MirrorU and MirrorV set on it. I still need to check that the sprite really honours those fields. UpdateTexture then sets the texture only when the image's cacheKey differs from FTextureKey. That lets a re-decode by another object sharing the same text reach this one on its next pass. Because of that key check, CreatePlane has to give a newly made plane its texture directly. Otherwise the key already matches and the plane would stay blank.

The size a picture is shown at now feeds decoding. I move the Width and Height computation into ShownSize(). UpdateProperty calls Enlarge on the store whenever the picture is shown larger than it was decoded. In XMLRead the Acquire call has to come after TrueWidth, TrueHeight, kx and ky are read, so ShownSize() is meaningful. The page's focal length should be set by then, which I want to confirm.

There are several edge cases. Texts no longer than kMinPictureText, and texts whose decode throws, leave FShown empty, so the placeholder shows while the texts are kept. The placeholder is never adopted into the store, and its text is encoded once in a static. ErrorPicture now returns a reference, so callers cannot mistake a copy for the shared image. The old code showed the picture on white when only the alpha failed to decode. The store must keep that behaviour rather than refuse the whole picture, so I need to check it. Valid() now goes through Picture().

Other pieces need to change too. The header and the new PictureStore module need updating. N6Click needs reworking so that jpg and jpeg files go through JpegFileToStr and Acquire, while other files that read, and wmf and emf files, still go through AddPicture. Tests should pin down the following:
- Two pictures with the same text share one image.
- A read-then-saved document is byte-identical.
- An inserted JPEG's text equals the file's bytes.
- Mirroring changes the quad's texture coordinates and the sprite flags, but not the image.
- Enlarging a shown picture re-decodes it for every object that shares it.
- The placeholder round-trips its original text.